When a response body is longer than the client's body cap, the request should fail as soon as the cap is passed, whatever the status. Today it only fails after the whole body has arrived. A server that announces a huge body and then goes quiet can hang the request. Reading should stop at the cap.

The existing test, ABodyLongerThanTheCapFailsWhateverItsStatus, serves a body of exactly row.length bytes and expects failure for the rows that are not accepted. That holds even if the client keeps reading until the full body is in and only then compares its length with NetworkClient::kMaximumBodyLength. So the test cannot tell a reader that stops at the cap from one that buffers everything first. The fixture server can stall partway through a body through stallAfterBodyBytes, so I'll use that to make the difference visible. For rejected rows, the answer announces 2 * cap bytes but falls silent after row.length bytes. Only a client that gives up once it is past the cap ever completes the request. Accepted rows still get the full body at their own length, so the success path is unchanged.

The client has to check the running byte count as data arrives, stop reading, and fail at that point instead of waiting for the response to end. The URL-session layer gets the same kind of test. There, a /endless answer announces 4 * kCap bytes but stalls after kCap + 1. The test expects NSURLErrorDataLengthExceedsMaximum with no data and no response, and expects the session to keep serving requests afterwards. A body of exactly the cap must still succeed, so the boundary is strict. I am renaming the test to say the body is read no further, and the comment explains why the stall proves it.